A decoded picture keeps its pixels, size and orientation but loses the EXIF, XMP and Photoshop (IPTC) blocks its file carries. Batch conversions therefore cannot copy that metadata into the JPEGs they write. The picture should keep these blocks as raw bytes, so a batch can pass them on when asked.

The picture class holds a status, a stored size, an orientation and the pixels, which TakePixels gives away. The header readers already see the EXIF and XMP, but they only pull the orientation out of them. The JPEG reader scans APP1 for "Exif\0\0" and stops there, and the PNG reader reads EXIF only for its orientation. PictureHeader is getting a SourceMetadata member that the JPEG and PNG readers fill. The picture should carry a copy of it and expose it through a const Metadata() accessor, next to orientation_.

I keep it as plain bytes on the picture and do no parsing here. The batch job's options.metadata callback decides what to copy, so bytes are all it needs, and the window never writes them. Where the picture is built from a header, metadata_ probably still has to be assigned from header.metadata; that needs a look. TakePixels must leave metadata_ in place, since the batch reads it after taking the pixels. Tests should pin down three cases. A JPEG with EXIF, XMP and split Photoshop segments yields the first EXIF and XMP blocks and the Photoshop segments joined. Photoshop resources that would pass MaxMetadataBlockBytes are cleared and noted in dropped. PNG XMP comes only from an iTXt chunk keyed XML:com.adobe.xmp.